The multi-run tests check only that each later run in a process matches what that input gives when run alone. They never check that running the same input twice in a row gives identical output. With the clock fixed, the report, plot data, monitoring file, error list, console messages and result should come out byte for byte the same every time. Anything that leaks in, such as addresses, state left over from an earlier run, or values read before they are written, should be caught.

Today this file runs each input through runAt and, in the LaterRun suite, compares a later run's output with that input's output when run alone. That catches cross-run contamination between different inputs. It does not catch output that changes when the same input is rerun: an uninitialised read, a pointer value written out, or a static carried over from the first run could still differ. I want a second parameterised suite over the same runInputs(), named by file stem like LaterRun. It runs an input twice back to back and compares the two EngineRun values field by field: result, report, plot, monitor, errors and console. I first assert that the first run completed and produced a non-empty report, so an input that fails or writes nothing cannot pass trivially. For the report, plot and monitor I use EXPECT_TRUE with a short message instead of EXPECT_EQ, because a failure there would otherwise dump huge blobs.

Memory checkers used with these tests will also flag gtest's fallback printer in other test files. That printer prints parameter structs as raw bytes, including padding and unused string capacity that are never written. So in those files I give OutcomeCase, RangeCase, TangentCase and GroupCase a PrintTo that prints only the case name. Each of those files also needs to include <ostream>.